The repair tool builds only on POSIX systems. The staging copy it writes is protected by flock, reached through an open folder descriptor, and removed on POSIX signals, and none of this exists on Windows. We want the tool to build and behave properly on Windows. A copy that is still being written must be distinguishable from one left behind by a dead process. The staging file must also be removed when the user presses Ctrl+C or Ctrl+Break, closes the console, or logs off.

Today StagingFile holds two int descriptors, `folder` and `file`, plus a `folderPath` member commented as the place where names are reached by path. Its contract leans on flock to mark a copy as still live, and installSignalHandlers only talks about SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The header comment says platform differences "live here", yet the descriptor members are POSIX-only. On Windows there are no descriptors for an open folder and no flock. The natural approach is to split the implementation into file_system_posix.cpp and file_system_windows.cpp behind this one header, and to make the private state conditional on _WIN32. On Windows I keep `folderPath`, because names are reached by path there, and a `void *file` that stands for a HANDLE. That keeps <windows.h> out of the header. The handle must carry the right to rename and delete the file, since the copy is renamed into place or discarded through that handle. On POSIX the int `folder` and `file` stay, and `folderPath` goes, since that platform reaches names only through the open folder.

For liveness on Windows, I open the staging file without sharing delete rights. A repair that then tries to remove it fails while the writer lives, which plays the role flock plays on POSIX. The comments on StagingFile and installSignalHandlers need to say this, and the handler comment should list the console events in place of signals. A test should check that a second attempt to delete a live staging copy fails. It should also check that the copy is gone after Ctrl+C and after a normal, unrenamed destruction.